Each art family file (prehistoric, sea, swimmers, space, dogs, crawlers, landmarks, road faces) repeats its own copy of the name-to-drawing map and the lookup-and-draw code. Several entry points also take a `variant` argument they never use. The duplication should go, so the families stay consistent and new ones are cheap to add.

Right now `drawPrehistoric` takes a `variant` it discards with `(void)variant`. It builds a static `std::map<QString, void (*)(QPainter&)>`, looks up `name`, calls the drawing if found and returns true, and otherwise returns false. The sea, swimmer, space, dog and crawler files do exactly the same thing. Landmarks and road faces differ in using `std::function` values and taking no `variant`. I want one alias for the map type and one helper that does the find-and-call, both declared in the shared header next to `drawFaceToken`. Every family's table then uses that alias, and every entry point collapses to a single call.

I'm switching to plain function pointers rather than `std::function`. Every entry is a plain free function, so nothing gets lost. The header now pulls in `<map>`, which lets each family file drop its own include. The unused `variant` parameter goes away. That means the declarations and every caller passing a variant still need updating, probably in a dispatcher I'll have to check. A test should confirm that known names still draw and return true, and that unknown names return false without painting.